A newly opened tree (discharge) 3D window shows nothing useful until an array is picked from its menu. The tree isn't drawn while the calculation runs, and neither are the electrodes. The window exists to watch the tree grow, so it should draw the tree in the lattice's box from the start, with OpenGL and with the software renderer.

Right now TFBit3DView::UpdateData returns as soon as HandArrayToViewer fails. That happens whenever no array is chosen, so DrawDischargeTree and DrawElectrodes never run. The early return is the cause. Keeping the tree hidden until the user picks an array makes no sense, because the tree is the point of the window. When an array exists, I still load the section positions as before. Otherwise I hand the viewer the lattice's extent with no values, through the same SetData call HandArrayToViewer uses, passing nullptr data and zero sizes. The frame should then draw only the box, the segments and the plates.

The extent comes from the model's snapshot statistics. Cube x is n1·cellSize1. Cube y is the negated n3·cellSize3 and cube z the negated n2·cellSize2, since z is the axis between the plates and both run against the lattice. If the sizes are degenerate I skip SetData but still draw the tree. FMeshSource has to be reset so no stale mesh is left. Tests should open a new view with array id 0 and check:
- the plates are present;
- real axis scaling gives the lattice ratios;
- magenta tree pixels appear under both OpenGL and the software renderer.

The software frame also has to handle null data without crashing.